Modbus RTU over the serial port ends frames on a fixed millisecond quiet gap, but the protocol defines that gap as 3.5 character times at the line's baud rate and framing, fixed at 1750 µs above 19200 baud. The gap should follow the actual line settings so that frames split where Modbus expects.

Today `CSerialPort::StartWorker` sets the worker's read interval from `readIntervalMs` as whole milliseconds. Whole milliseconds are too coarse for this: the fixed high-speed gap is 1750 µs. I want a pure helper in the Modbus framing code that takes a baud rate and the bits per character and returns microseconds. It computes seven half-characters with 64-bit integer arithmetic and rounds up, which avoids floating-point error. It returns the fixed 1750 µs strictly above 19200 baud and zero for a rate that is not positive. The serial port then works out the bits per character from the line settings it records at open: one start bit, the data bits, one bit if there is parity, and the stop bits. It uses the helper when `control.gap.modbusCharacters` is set and keeps the millisecond gap otherwise. `SetControl` also has to push the new interval to the worker.

The test should fix the arithmetic and the boundaries. It checks slow rates where rounding up matters (1200 and 9600 baud), the 10-bit versus 11-bit frames, 19200 against 19201 on either side of the switch, a fast rate, and zero and negative baud.